The "システム異常" dialog title is defined separately in the recovery code, in the data file writer and in the settings dialogs. These copies can drift apart, so the same error could reach users under differently spelled titles. Every part should show one shared title.

Today this file keeps its own kRecoveryTitle, holding "システム異常". RecoverWorkingCopyAtStart passes it to messages.Show in two cases. The first is a rejected recovery with torn bytes. The second is a copied recovery that dropped a torn tail. The writer has the same text as kErrorTitle, and the settings dialogs use kDialogSystemErrorTitle. I want a single shared kSystemErrorTitle, probably declared next to the UserMessages interface, so every caller names the title the same way. Keeping per-file constants and only checking that they match would still let a later edit change one of them unnoticed.

Here I drop kRecoveryTitle and pass kSystemErrorTitle in both branches. The conditions and the formatted bodies, kRejectedFormat and kTornFormat, stay as they are. The file still needs to reach the header that declares the shared constant, and I need to check whether that header is already included. A test should pin both branches to the shared title with the same message text as before. It should also confirm that nothing is shown when tornBytes is zero.